The AIGC tool host can open only the copywriting tool window. Selecting the painting (text-to-image) tool or the dubbing (text-to-audio) tool opens nothing. Both tools should open their own windows the same way copywriting does, so users can reach all three features from the editor.

RegisterToolWindows currently makes a single registration with ToolWindowFactory: AigcTool::Copywriting maps to Make<CCopywritingWnd>. Painting and Dubbing have no entry, so the factory has nothing to build for them. The painting and dubbing windows, CTxt2ImageWnd and CTxt2AudioWnd, now exist. Their constructors take a uint32_t host message and a parent, like the copywriting window. That suggests the existing Make template fits them without changes. I still need to confirm Make's call shape matches their constructors.

The fix is to include both headers and register Painting and Dubbing through the same Make template. That is better than a special construction path for each tool, because the factory stays the one place that maps a tool to its window. Registration order probably doesn't matter, but I'll list the tools in enum order.

A test should ask the factory for each of the three tools and check that a window of the right type is created and parented. The dubbing fixture with DubbingHost could confirm that result messages reach the host.